gate-sim's exit status tells a script nothing. A mistyped --baud, a malformed --tcp, a scenario file that won't load and a genuine failure while starting all end the program with the same status. Worse, a --set with an unknown name or an unusable value gets through the command line and only fails later, at start. I want bad input rejected up front with a usage-error status, real start-up failures reported with a distinct failure status, and --help that describes what the simulator is for. The console should follow the same conventions, so tests and scripts can rely on both programs.

Today `main` sets up a QCommandLineParser, adds the help option and calls `parser.process(app)`. Help, unknown options and missing values are therefore probably handled inside Qt, which prints its own text and exits with its own status. Every check after that goes through `Fail`, which prints "gate-sim: …" to stderr and returns 2. That covers a bad --tcp HOST:PORT, a --baud outside 50 to 4000000, a --seed that is not a number, a --set without '=', a scenario that `LoadScenarioFile` rejects, and the failures once the simulator is actually starting. A caller cannot tell "you called me wrong" from "I could not start". The help text is also just a pointer to a document.

The --set case goes further than a wrong exit code. The loop only checks that an '=' appears after the first character, then queues the pair in `options.settings`. The name and value are presumably applied to the controller model only when the simulator starts. So `--set nosuch=1` passes the command line and surfaces later as a start-up failure, if it surfaces clearly at all.

I'd rather not hand-pick exit codes again in this file. The console's `main` is also moving off ad-hoc argument scanning. Its `ComPortTable::FromArguments` is going away, and a bad --com there used to print a line and carry on. So both programs should share one command-line helper under util, with a usage status and a failure status. That helper takes over parsing, so --help keeps working but usage problems end with the shared usage status. Each flag check that is really about input becomes a usage error through that helper. `Fail` stays for problems after the command line is accepted, returning the shared failure status instead of a literal 2. The application description becomes a real paragraph: what the simulator plays, over what transports, what it prints, and that it runs until SIGINT or SIGTERM.

A scenario file that does not load is bad input, but it is not a flag-syntax mistake. The message from `LoadScenarioFile` already says what is wrong, and a usage hint would be noise. So that path prints the reason and returns the usage status without further decoration. That is the small separate refusal path.

To validate --set honestly I don't want a second copy of the setting rules, such as checking names against `SettingNames()`. That would miss bad values, and it would drift from the real rules. Instead I build a scratch `sim::ControllerModel` and run each pair through `sim::ApplySetting`, treating a non-empty reason as a usage error that names the pair. The settings are applied to the scratch model in the same order they were given. So if one setting's validity depends on an earlier one, the check sees the same sequence the real model will probably see. I need to confirm that `ApplySetting` has no side effects beyond the model it is given.

Tests should pin the exit statuses. The following should each give the usage status: `--baud 10`, `--tcp nonsense`, `--demo --seed x`, `--set foo`, `--set` with an unknown name, and `--set` with a bad value. A missing scenario file should give the usage status with only its reason on stderr. `--help` should succeed and show the new description. A start-up failure should give the failure status, distinct from usage. The console needs matching checks for --com once its parsing lands, and its port-table tests now build mapped tables directly and call `Discover` with a fake lister.